Starting and stopping a program both have to find which board is chosen, open the board list when none is, and send simulator boards straight to the on-screen simulator. Today each action does this lookup on its own, so the two copies can drift apart. I want one shared way of finding the chosen board's link kind for both actions, with no change to what users see.

Right now `runProgram` and `stopProgram` each reset `cancelRequested` and fetch a `PortListing` from `BoardChooser::boardRegistry()`. Each then calls `chosenEntry()`, calls `showBoards` (if it is set) and returns when nothing is chosen, and branches on `chosen->linkKind` to call `simulator_.run()` or `simulator_.stop()`. I'll move the lookup into one private helper that reports only the link kind as a `std::optional<LinkKind>`, and have the helper open the board list when there is no choice. I don't want it to hand back the `PortEntry*`. That pointer comes from `chosenEntry()` on a listing that lives only inside the helper, so it would dangle once the helper returns. Both callers only need the kind, so a value is the safer result. Both functions still keep their `registry` pointer, probably because the later code uses it.

The header needs `<optional>` and the LinkKind header, plus the private declaration. Behaviour should stay exactly the same. A test should check that with no board chosen, run and stop each call `showBoards` once and never touch the simulator, and that a missing `showBoards` does no harm. With a simulator board chosen, run should call `simulator_.run()` and stop should call `simulator_.stop()`.